The benchmark ratio report says the grid should paint a frame of never-before-painted rows at least 2.00x faster than QTableView. The text drawing underneath is being reworked, and that goal no longer matches our target. The printed goal should say 1.50x, so readers judge the ratio against the right bar.

PrintRatios looks up the times for BM_GridFreshFrame and BM_TableViewFreshFrame, both at 1,000,000 rows and 60 iterations. When both are positive, it prints QTableView's time divided by the grid's, followed by a fixed goal in the message text. Within this function the goal is only a literal inside the printf format string. Nothing here compares the ratio against it, so no threshold logic needs to change. The painted-frame comparisons that follow in the loop stay as they are.

The reason is the shaping rework. The per-font, per-text shape cache and the direct-glyph path leave the canvas text code and move behind a new text-shapes header. The tests now check the canvas against Qt's own drawText for fonts with a decoration, and against the glyphs shaping gives for the rest. This probably puts different costs on a first, unshaped frame, so the bar for that one ratio comes down to 1.50x. I could pull the goal out into a named constant, but it appears only once, so editing the literal is enough. There is nothing new to test. I should still check whether any other place, such as docs or scripts, quotes the old 2.00x goal.